In WebHelp output, the breadcrumb on each topic page still writes link addresses raw. Paths with spaces, "#", "&" or non-ASCII names therefore break, even though previous/next links and the sync script are already encoded. Breadcrumb links should be encoded the same way, so that navigation works for such topics.

The contents item carries a ready-made Navigation string. Its links are written as `<A href="` + path + `">`, followed by entity-encoded titles and "&gt;" separators. OutputPagesWebHelp already passes LastPage and NextPage through WebHelpAddress, but Nav probably goes out unchanged. I don't want to rebuild the breadcrumb from the tree, because that would duplicate whatever builds Navigation. Instead I'll rewrite the finished string with a regex over `<A href="([^"]*)">` and replace only the captured path with WebHelpAddress of it. Everything between matches is copied verbatim. This is sound because titles are entity-encoded, so a raw quote can only end an href. Non-link parts such as a plain "Heading" must come through untouched.

I need a declaration in the header and a line in the WebHelp page lambda setting para.Nav. A unit test should cover a relative "../a b.htm", a "#" inside a name, and text with entities between the links. A build test should place ($navigation$) in the template and nest the spaced topic at level 2, so that it really gets a breadcrumb.